When the file list gets the keyboard focus, it highlights whatever row it makes current and loads that file. The bank the window already shows is not marked and may be replaced. Focusing the list should highlight the file whose bank is loaded. The mask box should also cut and tooltip its text like the window's other drop-downs.

Today FileList::focusInEvent records the current row, lets ListBox take the focus, and emits fileClicked if the current row changed. So tabbing into the list can load a different bank than the one the window shows, and the loaded file gets no mark. I'll give FileList a loaded_ name that the window sets whenever it loads a bank. On focus-in, if loaded_ is not empty and selectFile finds it, I select that item and return without emitting, because nothing new needs to load. Otherwise I keep the old path, but I also mark the current item selected.

Edge cases: when the loaded file is missing from the folder or filtered out by the mask, it should fall back to the old behaviour. I still need to check where the window calls setLoadedFile, including when a folder change clears it. Separately, FilterComboBox now derives from the shared ComboBox so it gets the same cutting and tooltips. A test should focus the list after loading a bank and check that the loaded file is selected and fileClicked is not emitted.